Finding a user skin's "skin.json" by the name the skin gives itself, and rewriting that file safely after an edit, currently live inside the palette saver. The skin picker also needs to find skin files by name. The Effects tab keeps its own copy of the five save-status messages and has to stitch a palette merge onto the saver's rewrite by hand. The skin manifest record should be the one place that reads a skin's name, finds its file, performs a guarded edit-and-write and words the outcome. That way every caller sees the same rules and the same messages.

Right now SkinJSONSaver owns several things. It has userSkinJSONURL, which finds a user skin's file by its "name". It has rewriteUserSkin, which refuses a file the loader rejects, refuses to write a file the loader would reject, and then writes and reloads. It also has the Outcome enum, the five status strings and a mergePalette helper. EffectsSettingsTab has a second switch over the same outcomes with lowercased, dash-prefixed texts, and it calls mergePalette inside its edit lambda. SkinManifestFile's header already claims to be the only reader and writer of skin.json, yet name lookup and guarded rewriting happen outside it.

I'm moving that logic into SkinManifestFile. decodeName returns the "name" only when the bytes are a JSON object whose "name" is text. It deliberately checks nothing else, so the picker can list or find skins cheaply; a skin found this way may still be one the loader refuses. findByName walks SkinFolders::entries in listing order and returns the first manifest path whose name matches exactly. editAndWrite does the work. No match means builtIn. Bytes that decodeInFolder rejects give unreadable. After the edit, it re-encodes and requires the result to decode again, or it returns unencodable. Then write() either succeeds or gives writeFailed. Reloading stays with the caller, because this record has no SkinLoader. saveOutcomeText carries the five user-facing strings.

The saver shrinks to a single save(), which merges the palette, applies an optional alsoEdit and delegates to editAndWrite, then reloads. It re-exports the enum as SaveOutcome. The Effects tab passes settings and skins to save() and drops its own mergePalette call. Its statusText derives its texts from saveOutcomeText by lowercasing the first character and prefixing an em dash, so the existing footer wording comes out the same. The skin picker's own lookup should probably switch to findByName too; I still need to check that.

Tests should pin down several things. findByName returns the first match in listing order, and nothing for a name-less or non-object file. decodeName rejects a non-text name. editAndWrite leaves an unreadable file byte-for-byte untouched, and does not write when the edit produces a file the loader refuses. Keys the edit doesn't touch survive the rewrite. The Effects footer strings stay exactly as before.